Settling a whole game's bets costs a round trip for every sixteen bets, because every caller shares one fixed set of chunk sizes. A payout's statements carry many rows, so settlement should be able to use larger chunks while other statement users stay unchanged.

ForEachChunk walks rows [0, rows) using the chunk sizes in kChunkSizes, which are {16, 4, 1}, and stops at the first failed call. Each caller prepares statement texts for exactly those sizes. The payout path locks unpaid bets and inserts ledger rows per chunk, and it pays for a round trip every sixteen rows. I don't want to raise the shared sizes, because every other caller would then have to prepare texts for a size it doesn't need. Instead, ForEachChunk will take an optional std::span<const size_t> of sizes, defaulting to kChunkSizes, so existing callers compile and behave as before.

The sizes must end in 1, otherwise leftover rows go unvisited, and should run largest first so that the big chunks are used. I'll state that in the comment. The payout code then passes its own list with 100 at the top, and its TextFor cache must build texts for that same list, or a lookup misses. Its transaction size probably needs raising too, so each transaction fills several large chunks. The payout test should use enough bets to span more than two transactions and still check that every bet is paid exactly once and that ledger counts come out right.